The two-lane log routine, fast_log_pair, turns each lane's exponent into a double by shuffling the 32-bit halves together and running a packed int32-to-double conversion. That extra shuffle and conversion sit on the path to the final sum and slow the routine down. I want the exponent-to-double step to cost less, or at least to sit on a shorter dependency chain, while each lane still gives exactly the bits the scalar fast_log gives for every positive normal input. This routine is in a hot loop, so a few cycles per call add up.

Today fast_log_pair takes each lane's biased exponent with a 64-bit shift by 52. It subtracts 1023 as a 64-bit integer and adds wrap, the 0-or-1 flag set when the mantissa's top byte t is at or above kLogWrap. It then uses _mm_shuffle_epi32 to pack the low 32 bits of both lanes together and _mm_cvtepi32_pd to make two doubles. The comment explains why that works: the exponent is below 2^11 in size. It still costs a shuffle and a conversion, and they wait on that integer arithmetic before the multiply by kLn2.

I plan to use the usual magic-number trick and never convert from integers. The shifted biased exponent plus wrap is a small non-negative integer, well under 2^52. So I can OR it into the bit pattern 0x4330000000000000, which is 2^52, and reinterpret the result as a double whose value is 2^52 plus that integer. Subtracting 2^52 + 1023 then gives the unbiased exponent plus wrap exactly. Both values are integers far below 2^53, so the subtraction cannot round. Adding wrap before the bias rather than after makes no difference to the value. This needs only one integer add, one OR and one packed subtract, and it can start right after wrap is known, with no wait on the table loads. I still use the 64-bit shift, so the lanes stay independent and no shuffle is needed. The old comment about converting from the low 32 bits no longer applies and should go.

On edge cases, the shift by 52 also brings down the sign bit. Like the old code, this assumes positive_normal inputs. For those the biased exponent runs from 1 to 2046, and with wrap it stays under 2048, so the OR never reaches bit 52. A test should compare fast_log_pair bit for bit against fast_log. It should cover the smallest and largest normal values and 1.0, inputs on both sides of the kLogWrap mantissa boundary, and pairs whose lanes have different exponents, to show the lanes don't mix.